Today every pattern is drawn with the program's fixed hand positions. Juggling patterns can't be shown in a chosen hand style with its own catch and throw points. Synchronous patterns can also put both hands' points too close together, so the hands overlap. Users want styles applied and sync hands kept apart.

Right now the geometry header offers throwPoint and catchPoint, alongside dwell and flight. Both place a fixed release or catch position for a throw value and its 'r' count, mirrored per hand and scaled by spread. There are two problems with that. In a sync pattern both hands throw together, and nothing stops their points from reaching the centre line, so the drawn hands, each 50 units wide, can overlap. And there is no way to put a hand style's own positions, given in centimetres in the hand's frame, into the pattern's plane.

I'll declare pair variants that clamp x to a minimum distance from the centre. A crossing throw gets a smaller inside minimum and a self throw gets a larger own-side one, and catches use the inside minimum. I'll also declare styledPoint. It adds the style's heights to the usual catch or release height, converts centimetres to units so the cascade's catch lands where the program already catches, and then scales by width, height and spread. I'm keeping the existing functions unchanged rather than altering them, because the default style has to reproduce the old points exactly. The layout code will call the new functions per beat, since a style's lines cycle independently of the pattern, and that probably lengthens the period. Tests should pin down that the default style gives identical points, and that pair points never come nearer than the minimum.